When the purchase statement reports (V3 and V4) run from the command line at a terminal, nothing appears while the query reads its rows. That step can be slow, so the run looks hung until the PDF page counter starts. The counter also leaves its own line unfinished when the run stops early with an error or a cancel, because the newline only comes after a successful print. A person at the terminal should see a short note before the rows are read. The page counter's line should always be closed, however the run ends. Logs and pipes should stay free of these lines.

Today terminalProgress returns a page callback only when stderr is a tty. It prints "\rPDF: N page(s)" and flushes. writeOutputs keeps that callback in a local and, after printToFile returns, writes a newline if the callback was set. If printToFile throws, whether from GenerationCancelled or a failure, that newline is skipped and the shell prompt lands on the counter's line. Before the counter, q.open() in reportV4 and reportV3 runs in silence, and that silence is the likely stall a user sees.

GenerationProgress is becoming a struct with a page callback and an ended callback. ProgressSink's destructor calls ended, so it fires once however the run finishes, including while an exception unwinds. That is the right hook for the newline, so I move it into terminalProgress as the ended callback. I pass the result straight to setProgress and drop the local and the trailing fputs. A try/finally-style guard in writeOutputs would work too, but it would repeat what the sink already guarantees. The window side's ReportProgress uses the same hook to drop its dialog. Because operator bool looks only at page, the empty return for a non-tty still means no progress. The ended callback must not throw. fputs doesn't throw, so that holds.

For the read step I add a small helper that writes one line to stderr only when it is a tty, and call it just before q.open() in both reports. It is a fixed note, not a count, since the query gives no progress. A test should pin down that a terminal run ends with the counter line closed even after a cancel or failure. It should also check that non-tty stderr gets neither the note nor the counter. The tty condition is hard to drive in a test, so that part may need checking by hand.